The window-placement tests under a real window manager are flaky. They sleep for fixed times, 100 to 300 ms, before they measure where a dialog landed, before they click on a freshly shown screen, or between tests. On a busy or slow machine those sleeps are too short. A screen has not yet been placed, the program has not yet learned that its opener moved or was maximised, or windows from the last test are still up. The tests then fail for reasons that have nothing to do with placement. They should wait for the actual condition and be reliable under load.

Today the placement tests follow each action with a QTest::qWait of 100, 150, 200 or 300 ms and then read geometry or click. Examples are centredOver after the exit dialog appears, near-centre checks after moving or maximising an opener, and the long-road drift check. cleanup() ends the session and sleeps 100 ms, hoping every window is gone before the next test. Some waits on the maximised state also pass an explicit 2000 ms limit. All of this rests on a guess about how fast the window manager and the program react.

The real dependencies are more specific. A dialog is placed over its opener using where Qt thinks the opener is. That comes from the program's own widget geometry, not X's. If the window manager has moved or maximised the opener and Qt has not heard yet, the dialog is centred on the stale place. The test then blames placement when the fault is its own timing. The same applies to a click: clickAt computes the point from X's geometry, but the program lays out controls from its own view. So I need a helper that says the program knows the current place. placeKnown compares the top-level widget's geometry with insideGeometry. I also need knownMaximised, which requires the WM's maximised flag, QWidget::isMaximized and a known place together. Every former "maximise then sleep 300" becomes a wait on knownMaximised. Every "move then sleep 200" becomes a wait on placeKnown.

For the result checks I don't want waitUntil to hide a real misplacement by giving up silently into a pass. The pattern is to waitUntil the expected condition without asserting, then settle() so the window manager finishes its turn, then assert with the diagnostic message. A correct placement that arrives late passes. A wrong one still fails, after the full patience and with the geometry text in `why`. In noScreenDriftsAlongALongRoad the same idea goes through an inPlace lambda. After the first drift is seen I cut the per-screen wait to 2000 ms rather than patienceMs, so a broken run doesn't crawl through every step at full patience.

Some checks are about nothing happening. Examples are the main menu not coming back maximised and the main menu not jumping in front after a double-click. There a waitUntil is meaningless, so the fixed sleep stays. I wrap it with settle() before and after, so pending WM traffic is dealt with on both sides, and I comment that the sleep is fixed on purpose. For the double-click test I also wait until the level menu is mappedOnTop with a known place before computing click coordinates. After un-maximising the level menu with wmctrl I wait until Qt no longer reports it maximised and its place is known.

cleanup() should assert that stacking() is empty and print describeStacking() if not. Then a leaked window fails where it leaks instead of poisoning the next test. The explicit 2000 ms arguments go, so those waits use the default patience like the rest.

Elsewhere, the shared desktop helpers need placeKnown and settle(). settle() probably does an X round trip and then lets Qt process events. clickControl should also wait for placeKnown. clickAt should space clicks beyond the double-click interval, since the next screen's control often sits under the last click. The file-dialog and stacking tests need the same cleanup and settle treatment. The tests themselves pin down the behaviour: dialogs centred over a moved or maximised opener, maximised state carried along, no drift along the long road. They should now fail only when placement really is wrong.